The photo loader reads each file whole into memory, decodes the full image, and only then samples it down to the square. A very large photograph, or a small file that claims huge dimensions, can take far more memory than the square needs. A named pipe among the photographs can hang the loader. The only error for unreadable files is "cannot be read", with no cause. Photographs should load in memory bounded by the square and a few rows. Oversized or implausible images should be refused with a short reason. Non-regular files should be refused at once, and read errors should give the system's reason.

Today loadPhotoFile opens the path with an ifstream and pulls every byte into a vector. It sniffs the format loosely: 0xFF 0xD8 for JPEG, and 0x89 followed by 'P' for PNG. It hands the buffer to decodeJpegBytes or decodePngBytes, which produce the full image, and then nearest-samples that into a side-by-side square, premultiplying by alpha so transparency lands on black. Peak memory is the file, plus the whole decoded image, plus the square, whatever size the photograph is. The header already promises EXIF orientation, and this path does nothing with it. Nothing looks at the dimensions before allocating, so a small file declaring enormous dimensions is simply trusted.

The root cause is decoding whole before scaling. I want each format decoded a few rows at a time into a scaler that accumulates the square directly, with JPEG using the smallest DCT scale that still fills the square. Per-format code goes into its own files, photo_jpeg.cpp and photo_png.cpp, behind photo_decoding.h. What stays here is the sniffing and the pieces both decoders share. One piece is photoSizeRefusal, which rejects a side or pixel count above PHOTO_PIXEL_BUDGET. It also rejects an image whose pixels beyond a free allowance outnumber what the file's byte count could plausibly encode ("too large for its size (a decompression bomb?)"). The other pieces are startScaler, which turns a bad_alloc into a refusal, and photoResult, which wraps the finished square into an Image marked opaque or reports the recorded refusal, defaulting to the corrupt message. Keeping the old in-memory decoders and only adding a size check would still cost the full image per photograph, so that does not solve the memory problem.

The decoders now need a FILE and the file size rather than a buffer, so I open with POSIX calls. I use O_NONBLOCK so a FIFO cannot stall open(), then fstat and refuse anything not regular. A directory gets the EISDIR text, and anything else gets "not a regular file". Then fdopen. Every failure of open, fdopen or the first read carries strerror_r's words after "cannot be read: ". If fdopen fails I must close the descriptor myself. After that, fclose owns it. If fstat fails, the zeroed stat is neither a directory nor regular, so it falls to "not a regular file".

Sniffing gets stricter. JPEG needs all three bytes FF D8 FF, and PNG needs the full eight-byte signature. A read error on the first bytes is reported, and the stream is rewound before dispatch so each decoder sees the file from the start. A file of fewer than three bytes simply fails both checks and becomes "not a JPEG or PNG image".

Beyond this file, the startup check already decodes the first photograph to prove the show is viable, and then throws it away. I want to keep it in the show content and pass it to FilePhotos. FilePhotos hands it to the AssetStore through a new request that takes an already-decoded image, so only its levels are built on the loader threads. While there, the startup measurement code should read photo counts and ids through the slideshow's source rather than its state.

For tests, a fuzz replay should write arbitrary bytes to a temp file and load them into a 64 by 64 square, alternating fit by parity of the size. It should check that a refusal always carries a non-empty reason. An accepted result must be exactly 64 by 64, RGBA with hasAlpha set and opaque, every alpha byte 255, and pass the same image checks as PNG. The temp folder must be empty afterwards. Unit cases should cover a FIFO, a directory, a missing file's message, and a truncated file.